The Python bindings turn failed core results into Python exceptions by hand in many places. Some files have their own small helper templates for this, and others write the same check, raise and unwrap steps inline each time. The namespace registry bindings keep a private helper for it. All of these should use one shared way of turning a core result into a Python result, with or without a message prefix. That way prefixes and error conversion stay the same everywhere and the boilerplate goes away.

In this file a local template, raised, takes a vok::Result<T, RegistryError>. On failure it returns Err(core_error(result.error())), and on success it moves the value out. It sits above discover, from_file, namespace_for and resolve_files, and carries the comment that the registry's messages are complete sentences, so they get no prefix. The same pattern appears across the bindings under other names: read_or_raise and or_raise in the authority bindings, and inline ok()/error() checks in the graph, formatter and parser bindings. It is being pulled into a shared core_result in python/core_errors.h, called with or without a prefix.

Here I drop raised and call core_result(...) with no prefix in each of the four functions. This keeps the no-prefix behaviour the old helper had. I move the comment about complete sentences down to sit over discover so the reason for leaving out the prefix stays in the file. fail_on_ambiguity does not change. Before I rely on core_result, I need to check that it accepts RegistryError, and also std::optional<NamespaceRegistry> and std::vector values. I also need to check that its unprefixed overload maps errors exactly as core_error(error) did, so the Python exception types and messages stay the same. The other binding files change in step, and some of them move from value_error to core_result, which still needs a look for matching exception types.

A test should check that a registry failure still raises with the registry's own sentence and no prefix. It should also check that discover still returns None when nothing is found, and that namespace_for raises on ambiguity only when fail_on_ambiguity is true.